When an LFO is read from a save as switched off and it carries only a destination, with nothing else of its own set, the loaded voice still keeps that aim. Such an LFO should load as an empty default LFO. A later reach that switches it on aims it afresh, so keeping the old aim only leaves a stale target behind.

At the moment readLfo fills the Lfo from the JSON, including its dest, and applies the division only when reachesDivision says the modulator is synced. It never clears an LFO that is off and has no settings of its own. So an entry under lfosOff with a dest of cutoff, depth 0 and trig free comes out as a non-default Lfo that holds its aim even though nothing can ever reach it through that aim. The env side already handles this: in the existing test an env1 under modEnvsOff loads as ModEnv{} and counts a modulator-off-unread diagnostic. I want the LFO to match.

The fix is to reset out to Lfo{} at the end of readLfo whenever reachesModulator(out) is false. Doing it at the end means every field read earlier is covered, so I don't have to patch each field separately. I still need to check that reachesModulator is true for any LFO that is on, and for an off LFO that has real settings of its own, so that neither gets wiped. I don't yet know whether the LFO path also reports modulator-off-unread, so the test only checks that the read leaves the LFO equal to Lfo{}.